Icons are still loaded from SVG files, so the first time any icon is drawn the program has to bring up its SVG support and image-format plugins. Startup and the first showing of windows are slower than they need to be. Icons should come from pictures prepared ahead of time and stay sharp at both 1x and 2x scaling. That includes the About window's icon and chip picture, the main window's icons and the application icon.

Right now lazyIcon takes a full SVG path. It delays parsing until the icon is first drawn, but that first draw still goes through the SVG engine and plugin lookup. I am changing lazyIcon to take a stem and pick pre-rendered PNGs named by pixel size, read with the format given explicitly. So every caller has to drop the ".svg" suffix and pass only the stem. In the About form, the window icon becomes ":/icons/about-window". The chip picture uses a plain QIcon today, which parses the SVG immediately; I am switching it to lazyIcon(":/info/pictures/chip") at 32×32. The same goes for the application icon in main, the main form, its action icons and the zg buttons.

The build has to produce a PNG for each stem at every size the program draws, at 1x and 2x, including 32 and 64 for the chip. I should check that those files exist. A test should render an icon at 20 px at scale 1 and 2, in both normal and disabled mode, and check the result matches the PNG loaded directly.